When a LUT file is converted or exported, the tool reads it more than once. It reads the head for the magic check, then loads the whole file, and after a failure it works out the cause by examining the file again and using errno. The file can change between these reads, and the reported cause can then disagree with what was actually read. Each file should be read once, and the error given should come from that read.

Today ConvertLutDirectly calls m_files.ReadHead for the 4-byte magic and then LoadLutFile, which reads the file again. On failure, ReadFailure calls Examine on the path, reads errno, and may call ReadHead a second time to tell an empty file apart. LoadFailure calls WhyNotALutFile, which probably opens the file again as well. Because each step reads separately, the cause can come from a different state of the file than the one that failed, and it relies on errno being set correctly. I want one read that returns a FileStatus carrying its own cause. LoadLutBytes then hands those bytes to CVxLUT::LoadBytes, and LoadFailure is built from the status and an "empty" flag that I capture before the bytes are moved. ReadLookFile should take its cause from the same kind of status. EngineFailure goes away because WriteRebuiltLook reports the render failure itself.

The read is capped at kLargestLutFile and fails with EFBIG above it. In that case the magic check still needs a plain head read, so that an oversized file that is already a Cubrel LUT is still recognised as one. A file shorter than 4 bytes gets "shorter than 4 bytes", and an empty one gets "empty file". ExportLutFile needs the same switch. Tests should cover these cases: an empty file, a 2-byte file, an oversized file with Cubrel magic, a missing file whose cause comes from the read, and bytes that no LUT reader accepts. In every case the file should be read only once.